The event handler can leave the "event received" flag set after an event has already been handled. That happens when the receive path raises the flag just after our loop takes the event off the queue. The main processing pass then never finishes. A stale flag should be dropped, while an event that arrives later must still be noticed.

Today wlan_process_event clears adapter->event_received only inside the drain loop, right after each successful dequeue from event_q. The comment I'm adding notes that cora_recv raises the flag after queueing, so there is a race. The loop can dequeue an event and clear the flag, and only then does cora_recv set it for that same event. On the next call the queue is empty, the loop body never runs, and nothing ever clears the flag. Whatever keeps re-entering while the flag is set then spins forever.

I'll clear the flag once, before draining. A stale flag from an already-taken event is then wiped on the next entry even when the queue is empty. An event queued after the clear raises the flag again, so no event is lost. The drain itself is unchanged.

A test should probably queue an event, let the loop consume it, raise the flag late, and check that the pass ends. The test fixture's teardown is being factored into unregister_core, likely so such tests can shut the core down mid-test.